The input screen keeps its own copy of state that belongs to the whole run. Its auto-time flag, set from the settings screen's time checkbox, lives on the screen rather than with the rest of the session's preferences. A data change is counted without saying whose log changed. The settings meter also has no way to learn the last recorded weight and the record count each time the day view is redrawn. The screen should read shared state from the session, report changes per partner, and publish the figures the meter needs.

Today `refreshDayView` takes `.records` straight from `ui::loadLogForScreen` for both partners and passes them to `computeDayView`. After a successful save, `saveMeasurement` calls `ctx_.noteDataChanged()` with no partner. It also reads `autoTime_`, a member that only `setAutoTime` changes. `AppContext` is becoming a thin face over a `session::Session`. `loadLogForScreen` now hands back a `session::SharedLog`, a pointer-like value, so I keep that value alive in a local and read `active->records` and `other->records`. I don't copy a temporary's vector. The calendar, list and memo screens need the same adjustment.

The flag should come from `ctx_.session.preferences().autoTime`. Then there is one source of truth, and the settings screen no longer has to push it into this screen. `noteDataChanged` should take `ctx_.currentSlot`, because the session probably tracks revisions per partner. The list screen used to rebuild the weight chart through `ctx_.rebuildWeightChart`, and that call is going away. So that the settings meter's formula still has its inputs, I emit `dayFiguresShown(lastRecordWeight(), model_.recordCount)` on every day-view refresh. I emit it after `render` and `setPreviousValues`, so `lastRecordWeight` reads the fresh model. A test should check three things. Toggling the preference changes the comment time on save. A save bumps the revision for the current slot. Each refresh emits the signal once, with the new count and weight, including when no record has a weight and the value is empty.